The review command of ordano-cli prints its report with CR LF line endings, even on a terminal. It only accepts a bare answer name from the receive folder, so a copied answer elsewhere cannot be reviewed, and there is no way to get the report as the office keeps it. I want terminal output with plain line ends. The command should accept either a name or a path, and `--output FILE` should write the report in Windows-1252 with CR LF and print nothing. Errors should carry the "ordano-cli review: " prefix, and a report that cannot be written should exit with the local-problem status 7.

Today `review` takes one bare answer name, looks it up in the SAAI receive folder and writes the report to standard output exactly as the office box shows it. That means a header line, a blank line, then the body, each line ending in CR LF. Anything with a folder in it exits with status 2 and an error containing "sin carpeta". A missing answer exits 1 with "No se encontró el archivo <path>" and no command prefix. The CR LF ending is right for the office's own text files and wrong for a terminal or a pipe. On Windows the text-mode stream already turns LF into CR LF, so writing CR LF ourselves doubles the carriage returns there.

The fix splits the two destinations. On the terminal the report is built with LF and written as ordinary text, so there is no '\r' at all and the accent in "Revisión" comes out in the terminal's encoding. With `--output` the same report goes to the file as the office expects it: Windows-1252 bytes, so ó is 0xF3, and CR LF after every line, including the blank line that ends the body. Nothing goes to standard output in that case. I considered keeping one CR LF string and stripping the '\r' for the terminal. Building lines once and choosing the ending and the encoding at the sink is cleaner, and it keeps the encoding conversion in one place.

The argument rule relaxes. A bare name still resolves against the receive folder, and anything with a folder part is taken as a path as given. The title still shows the file name in upper case, so a copy in another folder reviews as M0001234.ERR with its own pedimento and firma. The no-answer-kind check still applies to the name part. Zero arguments or two still exit 2.

Errors now follow the shape the other commands are moving to: "ordano-cli review: " followed by the message. A missing answer keeps status 1 and must not leave an output file behind. So the answer is read and the report is built before the output file is opened, never after. A report file that cannot be created, for example in a folder that does not exist, counts as a local problem and exits 7 with "No se pudo escribir el informe en <path>". That matches the status scheme the send, receive and update-catalog tests now pin, where 7 is reserved for local causes.

`--output` should accept both the separate form and the `--output=path` form, since the tests use both. I also need to check how the rest of the CLI parses options, so the spelling is consistent across commands.

The tests pin down several things. By name, the terminal output keeps the exact prefix, a "\n\n" after the header, the LF-only body and no '\r' anywhere. By path, a copy outside the receive folder shows its own pedimento line. With `--output`, standard output is empty, the file starts with the Windows-1252 title and ends with the CR LF body. A missing answer exits 1 with the prefixed message and writes no file. An unwritable path exits 7 with its message. The old "sin carpeta" assertions go away, and the argument-count test stays as "one answer is required".